Changing the title of a visible captioned window should redraw its caption right away, showing the new text without invalidating or repainting the client area. Today the change goes through a frame invalidation. Leftover window and queue state that nothing needs should also go.

For WM_SETTEXT, DefWindowProcA stores the text. If the style has the full WS_CAPTION, it then calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. That defers the caption update to the next non-client paint, and it runs even when the window is hidden. I want the caption painted at once, and only when IsWindowVisible is true. I can do that with GetWindowDC, PaintNonClient (active state taken from GetActiveWindow() == hWnd), and ReleaseDC. No update region is added, so the client area gets no WM_PAINT from this.

While I'm in the Window and ThreadQueue structs, I'll drop the `created` flag, which MakeDesktop and CreateWindowExA set. I'll also drop the per-thread `hooks` vector and its Hook struct. Both are probably no longer read anywhere, but I need to confirm nothing else references them before deleting. A test should pin down three things. SetWindowText on a visible captioned window updates the caption with no client WM_PAINT queued. A hidden window gets no painting. A window without WS_CAPTION is left alone.